The reference guards have a blind spot. Today, deleting a paging format or a speed page checks only the button table saved in the image. Button assignments made in an open but unsaved buttons editor are ignored, so a page a button will call can still be deleted.

A second problem: a View menu command or keyboard shortcut still opens the buttons editor while its tree item is disabled, which happens while the speed paging window is open. Both should respect the current state.

The shell's onEditorCommand looks up the entry by command and opens or activates the editor without further checks. The tree can disable the buttons item while the speed paging window is open, but that only stops clicks on the tree and grays its View menu command. A menu command or shortcut reaching onEditorCommand ignores the disabled state. I'll have it return early when the entry's menuFollowsItem is set and tree_.itemState for its label is TreeState::Disabled. That keeps one rule for every sender, instead of trying to gray each path separately.

For the guards I'm adding buttonTable() to the host. It walks openViews() and, if a view implements ButtonTableEditor, returns its workingButtonTable(). Otherwise it falls back to imageButtonTable(db::theImage()). Asking through an interface keeps the shell independent of the concrete editor class. The paging-format and speed-page delete guards then need to call host.buttonTable() rather than reading the image. The fake host needs an override with an optional working table.

Tests should pin down three things. With no editor open, buttonTable() returns the image's table. With a buttons editor open, it returns that editor's unsaved entries. The View command is refused while the item is disabled.